In the test helpers, the struct that describes a non-resident attribute is named NonResidentSpec, which reads oddly next to what it holds: runs, sizes, a name and a type. Rename it to NonResidentData everywhere it is used. In the search cancellation test, rename the terse local `part` to `partial` so the test reads clearly. Test behaviour must not change.

The helper struct NonResidentSpec carries runs, startVcn, dataSize, name and type, and nonResident() builds attribute bytes from it. It is used in several test files: building the $MFT record, mftWithRuns, the extension-record tests and the restore data-shape tests. Renaming it to NonResidentData means touching every declaration and every reset like `s = NonResidentSpec()`. A typedef that keeps the old name would leave two names for one thing, so I change each use instead. I should grep the whole project for any remaining NonResidentSpec, since test files I have not opened may use it too.

While tidying, the cancellation test's `part` set reads awkwardly, so I rename it to `partial`. The set still comes from the partial results. The checks stay the same: the set is included in the full set, is smaller than it, is not empty, and is a prefix of it. This is a pure rename, so the existing tests only need to compile and pass unchanged.